The headless renderer can be pointed at an output that is a folder, the scene file, or a mesh or environment image the scene reads, even by another name or a link. A folder fails only after the render. An input file can be overwritten. Such outputs should be refused up front, with exit 2.

Other gaps: Ctrl+C or SIGTERM can leave the temporary picture behind, and the log does not report how many samples were left out as not finite. The help text should describe all of this.

Today the help text only promises that the picture goes to a temporary file beside FILE and is renamed over it, and that exit 2 means wrong arguments. An output name held by a folder is caught only when the rename fails after the whole render, and it exits 1. Nothing stops FILE from being the scene or one of its inputs. Checking the name as text is not enough, because a symlink or hard link can reach the same file. The check probably has to compare file identity, such as device and inode, against the scene file and every mesh and environment image the scene names. Those names resolve against the scene's folder.

The refusal must come before anything is read or rendered, and the target must stay untouched. A signal handler should remove the temporary file when the run is interrupted. The help text needs updating too: the new refusals, exit code 2 for them, the signal cleanup, and the log's closing count of non-finite samples. Tests should pin down each refusal message and the exact "Samples Not Finite: 0" log ending.